The helper that writes a downloaded body to the temporary file has a generic name that says nothing about what it writes. Its name should say that its job is the download body, so the store path reads clearly and is not taken for a general write utility. Behaviour must stay exactly as it is.

Today `writeAll` takes a file descriptor and the body vector and loops on `::write` until `done` reaches `body.size()`. Its only caller in this file is `storeFile`, which chains it with `::fsync` and `file.close()` to compute `written`, and then renames the temp file into place under `job.lock`. The name is too broad for what the function does. It only ever writes a `std::vector<char>` body, and a reader of `storeFile` gains more from a name tied to that role. I am renaming it in place rather than making it a general helper, because nothing else needs one.

This is a pure rename. The loop, the `fsync`/close chain and the cancel and rename logic all stay the same. I still need to search the project for any other reference to `writeAll`, such as a declaration in a header or a test that calls it directly, and update it too. No new test is needed, because the existing tests of `storeFile` already cover this path and must simply keep passing.